The Python extension's docstrings are string literals scattered across the binding sources: the module function table, the NormalizeOptions type and its methods, and the span types. They are hard to review, keep consistent, or expand into fuller documentation. All user-facing docstrings should live in one place. What `help()` and `__text_signature__` report must keep working.

Right now the NormalizeOptions binding embeds its docs inline. `from_preset` carries "from_preset(preset)\n--\n\n", `copy` carries "copy($self)\n--\n\n", and the type's Py_tp_doc holds the constructor signature plus a one-line summary. The other bindings do the same for the module functions and the span types. Since every text is a literal in its own table, any wording change means hunting through several files. I'm moving them all into a shared docstrings header and pointing each table entry at a named constant: kFromPreset, kCopy and kNormalizeOptions here, with kNormalize, kSpan, kUncertainSpan and the rest elsewhere.

The catch is the text-signature convention. Each constant that carries a signature has to start with the exact "name(args)\n--\n\n" prefix, and `copy` keeps "$self", or the interpreter loses the signature. Py_tp_doc still needs the const_cast to char*, so the constants should be plain C strings. A test should check that `inspect.signature` for NormalizeOptions, `from_preset` and `copy` still resolves. It should also check that every `__doc__` is non-empty and has no leading signature text.